Message boxes and tooltips show text that comes from mail, servers or files, such as subjects, server replies and failure details. Qt reads this text as markup when it looks like markup, so tags vanish, entities are decoded and images may load. Such text should always appear exactly as written.

Today showBox builds a QMessageBox and never sets a text format. The label then falls back to Qt's automatic detection. A subject like "<b>至急</b><img src=x>" or a server reply wrapped in <qt> is rendered as rich text, and "&amp;" turns into "&". Tooltips have the same problem: ListView1's tooltip appends failureDetails, which is server text, to kListTip, and Qt guesses rich text for tooltips as well. For the box, I set Qt::PlainText, and that fixes every message shown through Dialogs in one place. I update the header comment on message to say so.

QToolTip has no text-format setting, so plain text can't be forced the same way. Instead I add plainToolTip, which converts the text with Qt::convertFromPlainText. I strip '\r' first so CRLF doesn't leave stray characters, and empty input stays empty so callers can clear a tooltip. The receive form wraps its combined list tooltip with it. A test drives QtDialogs().message with markup, an entity and a <qt> marker. It checks that the label's format is PlainText and that its text is unchanged. It also checks that the tooltip's document text matches the input after simplified().